When a record's line stands exactly as it would be written, it is copied whole. But if even one field differs (say "7" where "007" is written), every field of the line is formatted again one by one, even though most of them could be copied as they are. On large files this wastes time. Stretches of fields that already stand as written should be copied straight from the line. The output must stay byte-for-byte what field-by-field writing gives, including records like C100 and C170 that write some fields in their own way.

Today GeraCampos in TEFD_RegistroBase either calls EscreveLinhaPronta for a fully ready line or loops EscreveCampo from 2 to the last field. C100 and C170 have the same loop with special cases: field 16 of C100, and fields 5, 27 and 33 of C170. I want one routine that writes a range of fields and copies each run of ready fields in a single AddProntos call. Where no run starts, it falls back to EscreveCampo for one field. Those records then call that routine for the stretches between their special fields instead of switching inside a loop.

A run is worth copying only when there are at least two fields. I only take this path when the builder has no restrictions and the decimal separator is ','. Otherwise the copied text might not match what EscreveCampo produces. A field belongs to the run only if it is ready and its Item is 0 or its own index, so that the items lie one after another in MLinha. The copied text includes the bar after the last item. If that item reaches the end of the line and has no bar after it, I drop it from the run and leave it to EscreveCampo. If that leaves fewer than two fields, nothing is copied. Tests should pin a line with one non-ready field between ready ones, both with and without the final bar, and check the exact output.